When Tesselon is already running, starting it again, for example by opening a picture with it from the file manager, does not reach the open window. The running window should come to the front and load the picture as its background. If the picture cannot be read, the user should be told, and any unsaved mosaic should not be lost.

Today the main window can read a background only through Select Background, which goes through the file dialog, and nothing brings the window forward on request. Another start of the program probably hands its file over to the running instance through a local server kept in a private runtime folder. The window therefore needs two public slots. bringToFront restores the window if it is minimized, then shows, raises and activates it. openBackgroundFile takes a path and goes back to step 1. It hides the tiles page or clears the montage page, as New Mosaic does, and on step 3 with a modified mosaic it first asks whether to save. An empty path means the picture could not be opened, so setting a null image makes the background page tell the user.

The hard case is a hand-over that arrives while a modal dialog or a running task is open, because that may be using the pages. I keep only the latest path and retry on a single-shot timer, with a flag so that only one timer is pending. A test should start the real program, hand a second picture over from another start, and check both that the window is now on top and that the centre colour matches the new picture.